Some C++ sources don't match the project's formatter output. Calls like the ClassBuilder registrations are wrapped differently from how the formatter would lay them out. I want these files to match the formatter exactly so that format checks pass and future diffs carry no whitespace noise.

Today the StaticClass definitions for IKVLObjectProducer and IKVLObjectFactory2 split the ClassBuilder constructor call across two lines. The type name goes on one line and ClassKind::kPublic on the next. The whole call fits within the column limit on a single line, and the formatter would join it. The same drift shows up elsewhere: in the MetaFactoryEvents builder, the EachProducer call, JSON initializer lists, a memcmp literal, and a boolean expression. In each case the existing code differs from what the formatter produces.

I'll run the formatter over the affected files rather than hand-editing the wrapping. The goal is output that is byte-identical to what a format check expects, and hand edits would probably drift again. Only whitespace and line breaks change; the tokens and the builder chain stay the same, so behaviour is unchanged. There is nothing to unit-test. What matters is that the project builds as before and that a format check run over these files reports no differences.